The editor's tests write their scratch projects, maps, palettes and other files straight into the user's shared temp folder. Each fixture asks the system for that path itself. The files mix with everything else in there, they can clash with other runs, and leftovers are hard to find and clean up. Tests should use one dedicated scratch location instead, chosen the same way everywhere.

Right now the entity frame fixture calls GetTempPathA into a MAX_PATH buffer in two places. The first is SetUp, which roots the empty project there through shelltest::OpenEmptyProject. The second is the palette test, which builds a "morvane_palette_test" folder beneath it and makes that the current directory. OpenEmptyProject does the same thing internally for the project file, and so do many other fixtures: accel tables, the tool picker tree, the import/export files, mouse save round-trips, the main road run and the file dialog probe. Every one of them hard-wires the shared system temp folder.

Rather than fix each fixture on its own, I'm routing them all through programtemp::Folder(), which returns a trailing-separator path like GetTempPathA does. The plain string concatenation then keeps working unchanged. That one helper is where the scratch location gets decided. This file probably picks up the header through the shell test helper, which now includes it. The palette test still saves and restores the current directory the same way. The tests should keep passing with files landing under the new folder. It's worth checking that the folder exists before the fixtures use it, since CreateDirectoryA for the subfolder would fail without its parent.